When a main program calls the same subprogram many times, the tool path check runs that body line by line at every call, so long programs with heavily reused pockets take far longer to check than they need to. Repeated runs should cost little. The verdict and the reported line must not change, and it must still be possible to run every call in full to compare against.

Today CheckToolPath has two overloads, one taking only the two ProgramLines and one also taking a ProgramLayout. Both run every body in full at every call. A run is bounded by a budget of 64 times the line count plus 1 << 22. A body that the main program calls a hundred times is simulated a hundred times even though, from a regular start, it moves both machines to origin plus word on every line. I plan to summarise such a body: per axis, the range of the word differences and the reach of the words. A later call from a regular start can then be settled from the origins' difference alone. It is settled only when that difference keeps every line well inside the tolerance. Otherwise the body is run.

I am adding a RepeatedBodies parameter to both overloads, defaulting to Remembered, so existing callers gain the speedup without any edits. RunInFull exists to check that the shortcut gives the same answer. Edge cases need care. A body must not be summarised when it calls, sets G91, arc centre mode or G53, or loses position. Word magnitudes large enough for rounding to matter must still be handled correctly. The tests should compare both modes on every program, plus a second call's target without X, a third call in G91, a call from another body, and a five-call body that must stay Same.